When a long document is checked in two halves, the cut point is found by reading the stored line text near its middle and looking for something that looks like the start of a book line, judged by its indentation and an opening tag. This rereads data the writer has just produced, and it is only as reliable as that layout guess. The writer should say where book lines begin as it stores them, and the check should cut at the one of those places closest to the middle. That avoids searching the text and keeps a cut from landing inside a line.

Today `LineParts` hands the check three things: the head bytes, the list of store files with their sizes, and the tail bytes. On the check side, `LineStartFrom` opens those files from `total / 2`, reads them in pieces, and looks for a line end followed by six spaces and a `<` that is not followed by `/` or a space. It has to cope with a mark cut across a piece boundary, and it returns -1 when a file cannot be read. All of this rebuilds a fact the writer already had when it wrote each line. It also ties the check to the writer's exact indentation.

So I want the writer to record offsets as it goes. In `FinishLine` the store is ready, and the line is about to be appended to `Pending`. That means the line begins at the store's current `pos()` plus the size of `Pending`, because `Pending` is not written yet. Recording every line would grow without need. One start every `kLineStartEvery` lines (16) is enough to find a cut near the middle. I record it when `book->Lines` is a multiple of that number, which includes the very first line. Each store gets its own list of offsets, relative to that store, held in `LineStarts` next to `Stores`. `EnsureStore` adds an empty list whenever it adds a store, so the two vectors stay the same length.

The place that takes over another writer's stores must move that writer's `LineStarts` along with its stores and clear them in the same way. Otherwise the index that pairs them drifts. After such a takeover `Lines` is the sum of the two counts, so the every-16th spacing may shift for later lines. That is harmless, because any recorded offset is still a real line start. In `LineParts` I turn the per-store offsets into offsets across the concatenated lines by adding a running `base` of earlier store sizes. I read each size after the flush, so it counts everything written. The header comment of `LineParts` and its signature change to match, and it clears the new output along with the others.

On the check side, `LineStartFrom` can be replaced by a simple pick: the recorded start nearest to `total / 2`. It ignores 0 and anything at or beyond `total`, since neither would give two non-empty halves. When nothing qualifies it returns -1. The existing `split <= 0 || split >= total` guard then sends the document back to a whole check. `TBookText` needs a field for the starts, and whatever builds it from `LineParts` probably needs updating as well.

The tests should pin down a few things. With 40 lines and every start recorded at 1, 17 and 33, the writer should report exactly three offsets. Each should point at `<КнПокСтр НомерПор="n"` once leading whitespace is trimmed, and each but the first, at offset 0, should have a newline just before it. The halves tests should build their line starts the way a writer records them. A check cut at a recorded start that is far from the middle, such as one at a third, must give the same problems as the whole check. With no recorded start inside the lines, the halves check must decline.